A SIGTERM that arrives while the monitor is still starting, before its shared libraries have finished loading, should stop it cleanly rather than kill it. Only the monitor program should set up its stop handling before main. Other programs that link the signal code, such as the test binaries, should not get it silently.

Today the signal module registers a hook in `.preinit_array` that calls `installStopHandlers` before any library constructor runs. Because the hook sits in the module and not in the program, every binary that links that object gets handlers installed before main. If the module is ever built as a shared library, the loader probably ignores the hook, since `.preinit_array` is only honoured for the executable. `main` also calls `installStopHandlers` again, late, after the OpenCV logging setup. That is too late to cover the slow library constructors. I move the hook into `main.cpp`, next to the program's entry point, and drop the late call from `main`, since the early one already does the work. The function's header comment needs to say that the program calls it and point to `main.cpp`.

One side effect: the test binaries no longer get the handlers for free. The FIFO test that expects a write to fail with EPIPE probably relied on SIGPIPE being ignored. It now has to ignore SIGPIPE itself, as the monitor does. A test should pin down that a test binary starts with default dispositions. Ideally another test sends SIGTERM to the monitor right at launch and checks that it stops cleanly.